When the mock exam program is closed or fails before a paper is handed in, the paper is left behind with its answers but nothing ever brings it back. The next exam of that subject simply makes a new paper, and the student loses the work and the time already spent on it. At the start of an exam, the program should offer the unfinished paper of that subject. The student can take it up with its answers and clock intact, throw it away and draw a new paper, or cancel.

Today OpenPaperRows, when the mode is ExamMode::New, always runs an UPDATE that blanks E2_1 across the paper before opening it into Cn1Query_exam. Reopening an interrupted paper as a new one would therefore wipe the answers I want to keep. I am adding a defaulted keepAnswers parameter that skips that blanking, so existing callers are unaffected. I also need a way to find the interrupted paper. A tab_cj row with an empty or NULL A6 (no score) whose table still exists is one that was never handed in. I take the newest by A3_1 and then rowid, skip any that are not valid paper names or belong to another subject, count the answered rows, and read the paper's clock as the maximum elapsed value in tab_hist for that paper.

The caller, probably mnks, has to offer this before registering a new paper. On 确定 it resumes, on 作废 it removes the paper, and on 取消 it does nothing. A test should pin down the table that is found, the count of 2 answered questions and the 100-second clock, and that another subject finds nothing. For each of the three choices it should check what happens to the answers and to tab_cj.